When a program finds that the firmware echoes a row-write code but then fails the test block, the row-write probe itself opens a "プロトコルエラー！" message box. That is wrong for the command line and for tests. The core should only report the protocol error as a typed event. Each front end then shows it in its own way: the window as a box, the command line as a line. The program result should also say that nothing was written.

Today FrontEnd exposes a public ShowMessage, a modal box with an OK button, and the core calls it directly. DetectRowWriteForm returns -1 after it has already shown "プロトコルエラー！" itself. ProgramDevice then sees rowForm < 0 and simply finishes. So the core decides the presentation, and a command-line or recording front end gets an untyped string it cannot tell apart from any other message. I want the core to name what happened. I'll add a virtual ProtocolError() to FrontEnd whose default shows ProtocolErrorText through ShowMessage, so the window keeps its box without extra work and the command line can override it to print a line. ShowMessage moves to protected, so the core can no longer open a box at all. I prefer this to passing a flag through every result alone, because the message has to appear at the moment the probe fails, before Finish reports the write's failure.

Other places have to follow. The probe only returns RowWriteProtocolError now. ProgramDevice calls ctx.ui.ProtocolError(), then Finish, then sets result.protocolError. Any other core callers of ShowMessage probably need a typed replacement too and still need a look. A test with a recording front end should pin down three things: ProtocolError fires exactly once, it comes before the failure status, and protocolError is set while nothing is written.